At startup, the history-loading pass reads every record of a history file on one worker thread. A history of several megabytes therefore makes startup slow. The records should be readable on several threads at once, with each thread taking a range of entries. The result must match what a single pass produces: the same kept records and the same changes to apply afterwards.

Today readHistoryAtStart does everything in one call. It obtains the history as the pass reads it, either by parsing it or by reusing the one already held. It then walks all entries, hands each kept record to take, and gathers into HistoryStartChanges what the writing half will apply later: dropped, unmarked, formats and merged. Nothing can be split across threads, because the parse and the walk over records are a single step. So I'll separate the two halves. historyAtStart fills a HistoryDocument and returns false when there is nothing to read, or when goOn stops the parse. readStartRecords then reads the entries in [from, to) of a const document. Because the document is const, several ranges of one history can run at once, each with its own changes. HistoryStartChanges gets an add() so the callers can fold the per-range results into one.

Probably readHistoryAtStart should just become these two calls over the full range, so the one-pass path keeps its behaviour. The edge cases are empty ranges, a goOn stop in the middle of a range, and making sure that merging changes in range order gives the same lists as a single pass would. The test should split a large history across threads and compare both the records taken and the merged changes with the one-pass result. It also still needs a look at how the load job divides up the entries.